Three places work out which folder the running program or library lives in: the edit launcher, the movie-backend loader and the colour library. Each has its own copy, and they use two different methods. I want one shared definition, so that finding things beside the binary behaves the same everywhere.

Today this file keeps a private ProgramFolder in an anonymous namespace. It reads /proc/self/exe with readlink into a 4096-byte buffer, keeping one byte spare. It returns "." if readlink fails or the path has no slash, and otherwise returns everything before the last slash. The movie-backend loader has a byte-for-byte copy of it. The colour code uses a different helper, BinaryFolder, which calls dladdr on its own address and canonicalises the result, so it answers with the library's folder rather than the executable's.

I'll move all of this into one shared header, own_folder.h. It should keep the ProgramFolder name this file probably still calls inside RunEdit, plus an address-based FolderHolding for code that lives in a shared library. The local copy and its unistd.h include then go. dlfcn.h stays because RunEdit probably still uses dlopen.

Behaviour has to be kept, including the "." fallback, and a test should pin that down. A test should also confirm that RunEdit still finds the library beside the program, and that the colour library's shipped-config path still resolves relative to its own location.